When the account service answers a logout, password reset, password change, SMS code request or SMS code check with a clear "no", the page should show only its own message for that refusal. Today the login manager's last failure reason is not cleared in that case, so it can hold reason text that does not describe the refusal and end up shown next to the page's message. Only real request failures, such as no usable reply or a reply without a readable status, should carry a reason. That keeps users from seeing misleading error details.

Today `statusTrue` folds three situations into one `false`: the exchange did not reach `Outcome::Parsed`, the reply has no readable status, or the service read cleanly and said no. `LoginOut`, `FindPassWord`, `SetPassWord`, `GetSmsCode` and `VerifySmsCode` all pass `&m_strFailureReason` to `exchange` and then return whatever `statusTrue` says. On a clean "no", nothing in these functions touches `m_strFailureReason` after the exchange. I still need to check what `exchange` leaves in that field for a parsed reply. Any text left there can be appended to the page's own refusal message, even though the refusal is an answer and not a failure.

I want `statusTrue` to take the failure-reason pointer and draw the line itself. If the outcome is not `Parsed`, or `reply.status` cannot read a status, it returns false and leaves the reason alone. Only in that case does a reason belong on screen. I still need to confirm that `exchange` or the reply parsing records a reason saying the status is missing. Otherwise the field could keep text from an earlier call. Once a status is read, it clears the reason and returns the status. That covers both a yes and a plain no, and a yes with a leftover reason is harmless anyway. The comment on the function should state this rule, because callers will depend on it.

One option is to clear `m_strFailureReason` at each of the five call sites. That repeats the same test five times, and the next bool endpoint would probably forget it. Another option is a tri-state result. That would change every caller's bool contract, which is more than this fix needs. Passing the pointer keeps the return type and the call sites nearly as they are. It also matches how `exchange` already receives `&m_strFailureReason`. `LoginOut` still clears `g_loginToken` and `g_loginUserId` only when the status is true, so a refused logout keeps the session as before.

The edit dialog has a similar split for `SetUserInfoP`/`SetUserInfo`. There the `int` result is checked, and the reason from `lastFailureReason()` is added only when a request was actually made and the result is 1 or -1. `withFailureReason` comes from `AccountChecks.h`. I need to check that the pages calling these five bool functions also show the reason only when it is set, and that `withFailureReason` returns the bare message when the reason is empty. If it did not, a refusal would get an empty suffix.

Tests should cover all four cases. A parsed reply with status false must return false and leave the reason empty, even if it was set before. A parsed reply with status true must return true and leave the reason empty. A parsed reply without a readable status must return false and keep the reason. An exchange that never parsed must return false and keep the reason it set. One `LoginOut` case should also show that a refusal leaves the token and user id in place.